When a job sent to the plotter over a port stops partway, the job cannot be picked up again. This happens when the user halts it, when the link drops, or when the program crashes. The only choice today is to send the whole job again from the first line, which wastes time and material and can draw over work already on the paper.

Wanted: the CLI keeps a record of how far a job on a port has got, and a `--resume` flag goes on from the last line the board acknowledged. Resuming should be refused when it makes no sense: with `--print`, with a non-job command, with an estimate, or when the recorded job was made from a different picture or different settings. Starting a job fresh should clearly replace any unfinished record. The usage text should explain all of this.

At present RunOnce builds a Context from options, streams, frontend, settings and link. It attaches a PrintPort when the run is counted, and otherwise opens the real port. Then it calls command.run. Nothing records which acknowledged line a job has reached. After a stop, a lost link or a crash there is nothing to go on from, so the user has to start over.

I plan to keep a journal per command beside the settings file, at the path JournalPath derives from settings.path(). Its setup goes in a separate unit, SetUpJournal, which returns a JournalSetup. The setup describes the job by the command, its arguments, figure, return flag, values, flags and --set overrides. It leaves out --progress, --no-progress and --resume, because those do not change the lines sent. It fingerprints that description together with the bytes of the settings file and the picture file. On --resume, a journal that is missing or garbled is refused through the frontend with kCliRefused. A journal whose job or fingerprint differs is refused too, and left as it was. Without --resume, an unfinished journal is reported on stderr as replaced. The new journal is marked Completed at once, so an old one cannot outlive a fresh start.

In this file, --resume becomes a known flag. ParseOptions rejects it together with --print. RunCli rejects it for a command that is not a job, or when the run is an estimate, and prints the usage. I attach the journal only when command.job is set, counted is null and print is off. A dry count or a print to a file has nothing on a board to resume. The total line count comes from progress when there is one, otherwise 0. If setup fails, I return its failure code before command.run. The Context gains three fields, journal pointer, a second pointer and the resume point. So the constructor call now passes nullptr, nullptr and std::nullopt explicitly, and is then filled in with context.journal and context.resume.

Problems writing the journal need to be reported however RunOnce leaves: by a normal return, a link error or an exception. For that I use a small local RAII struct whose destructor calls TellJournalProblem. It is declared after the journal, so it runs before the journal itself is destroyed. The job commands still need a look: they have to read context.resume, skip lines already acknowledged, and advance the journal on each acknowledgement.

Tests should cover several cases. --resume with --print is a usage error. --resume with a non-job command or an estimate returns kCliUsage. --resume with no journal or a garbled one is refused before anything is sent. A changed settings file or picture refuses the resume and leaves the journal unchanged. A fresh run over an unfinished journal prints the replacement note. A resume sends only the lines after the recorded point.